The fake inhibit-services helper stamps each take and release with a monotonic timestamp. A shell script, or anything outside the test binary, cannot easily compare that with its own clock. The stamps should be wall-clock milliseconds since the epoch, matching what `date +%s%3N` prints, so any caller can compare them.

Right now `record` reads CLOCK_MONOTONIC, turns it into milliseconds and prints it before each event. The header comment says this is comparable with the test's clock. That holds only because the test's helper also reads CLOCK_MONOTONIC. A shell script has no easy way to get that clock, but `date +%s%3N` gives epoch milliseconds directly. So I am moving the stamp to CLOCK_REALTIME. The arithmetic and output format stay as they are, and I am rewriting the comment to name the new clock and the `date` form.

The test side has to move in step, or its checks compare two different clocks. Its `monotonicMs` becomes `wallClockMs` on CLOCK_REALTIME, and the comment on `firstEventMs` changes to match. The check that the first event comes no earlier than the keypress should keep holding. One edge case is that the wall clock can step, for example from NTP. Over the short span between the click and the take, that seems acceptable.